The blur's tests only check the output against a reference blur within loose bounds: a mean difference of at most 2.0 and a largest of at most 50, with the reference never narrower than about 0.9 px. A blur that is off by a steady amount still passes, and nothing checks the middle of the strength control at the common frame sizes. I want a test showing that at half strength, at 640×360, 1280×720 and 1920×1080, the result is close on average to a true Gaussian of the same sigma. This matters because the downscaled levels are being retuned.

The existing test runs ImageBlurSP::processImage and compares the result with openCvBlur at std::max(sigma, 0.9). The floor is there because the half-size level's 2×2 average and bilinear upscale add blur of their own. With that floor and bounds that loose, the test only catches gross failures. I am now reworking how each level accounts for its own smoothing, with separate amounts for the half, quarter and eighth levels and three-tap smoothing on the half level's upscale. So I need a reference that holds the pyramid to the Gaussian it claims to be.

I will add an exactGaussian helper rather than reuse openCvBlur, since the point is to have no pyramid, no rounding on the way and no floor in the reference. It converts the frame to float, builds a kernel sampled out to ceil(4σ) and normalised in double, and applies it separably with mirrored edges (BORDER_REFLECT_101). It converts back to 8-bit only once, so the reference's own error is a single rounding. The sigma comes from ImageBlurSP::radius for the same size and control(50), so the test follows whatever radius the control maps to. The frame sizes go in a data-driven test.

The radius depends on frame size, so one control value gives different sigmas at the three sizes. Those sigmas may fall on different levels, or near the kPyramidSigma and kEighthSigma switches, and a single fixed size would miss that. The test should pin a mean difference of at most 0.8, tighter than the existing 2.0, because the claim is closeness on average. The largest difference may be at most 30, because edges still differ locally, for example where the eighth level's 2×2 averages fall on an edge. If a size fails, I will first need to check which level it lands on.